The byte I/O types, ByteSource, ByteSink and OutputBuffer, sit in the global namespace. Other modules either use ad hoc namespaces such as capdump or none at all, and listing code is global too. We want these shared I/O interfaces scoped under an io namespace and each module under a namespace matching its directory, so names can't collide and ownership is obvious.

LineReader takes a ByteSource by reference in its constructor and keeps it in in_. Today that type is found unqualified because it lives at global scope. Once the byte I/O types live inside io, every user has to name io::ByteSource. That includes LineReader's declaration, its definition and its member, packets_from_jsonl, PythonSource::bytes, list_stream, ByteWindow::refill, dump_pass and the test doubles MemorySource and StringSink. I'm qualifying each use explicitly rather than adding a using-declaration in headers, because that would leak the name back into every includer and defeat the point. In the same sweep, the capdump namespace becomes capture_pass to match its directory, and listing's declarations are wrapped in listing. Python binding code that names capdump::kReasonNames or capdump::Gap needs updating. Other callers of the listing functions probably need qualifying too, which still needs a look. There is no behaviour change. The check is that everything builds and the existing tests pass unchanged, with MemorySource still feeding LineReader.